When a grid view is grouped by a column, the HTML export does not treat the groups the way it already does for grouped views. Collapsed groups hide their memos, and group headers and footers are missing from the page. Exporting a grouped grid should expand every group, head each group with its value and foot it with its summary, so that the page lists every memo.

The grid's adapter to the HTML exporter, GridViewModelHtmlSource, only forwards the row, focus and cell-text queries to GridViewModel. The grouping queries of the HtmlViewSource interface are probably left at defaults that report no grouping, so the exporter never expands a grid's groups and never writes group rows. The grouped-view path already does this, so the fix is to make the grid adapter answer the same questions from its model: level count, expanded state, expand-all, expand-one across all levels, group value and footer text. Most are one-line forwards. groupColumn ignores the index because the grid groups by a single column. The footer text comes from the model as Unicode and goes out as cp1252 bytes, the encoding the page uses.

The test groups by Oggetto, including a memo with an empty subject, and expands only BANCA first. After the export it checks that every group, the empty one included, is left expanded. It then compares the page with a fixture.